The formatter's tests check new output against a fixed copy of the old formatter, but the number reader has no such fixed reference: the test helper just calls the live reader and treats it as its own baseline. Any rework of the reader could then shift parsed values, or change what counts as junk, without a single test noticing. I want a test proving that the reader returns bit-identical results to its current behaviour for every text the formatter writes and for the awkward inputs files really contain, including fields read out of a longer line.

Today the frozen helper only holds FloatToStrFmt and DmsToDeg. For reading, a comment says the live reader stands in because it is unchanged, so any comparison of the reader with itself is empty. I first need a real frozen StrToFloatSafe taking a string_view and a leadingOnly flag. It writes down today's rules. Blanks are trimmed. With leadingOnly, only the leading run of digits, '-' and '.' is kept. The grammar is an optional sign, digits with an optional fraction, and an optional exponent whose digits must be present. Texts longer than 255 characters are rejected. Mantissas within kDigitBudget significant digits become one integer scaled once by PowerOfTen. Longer ones go to from_chars, with a leading '+' dropped. A zero mantissa never meets an infinite power, and any non-finite result or parse failure reads as 0.

The test gathers its texts in two ways. One part is every string the formatter produces for FormatterTable at several decimal counts, plus width 0. The other is a hand list of corners. It covers bare signs and dots, a dangling exponent, a comma decimal, doubled signs, hex, Nan/Inf spellings, and trailing units. It also has leading zeros, a 20-digit mantissa that overflows the budget, negative zero, and huge exponents that must fail rather than loop or overflow. The 255 and 256 character strings sit exactly on the length limit, from both a digit run and a "0." prefix.

Each text runs with leadingOnly false and true. It also runs as a substring view carved out of "x,...,y", so the reader cannot rely on a terminator after the view. Comparison is by Bits, so -0 versus 0 and last-bit rounding count. Failures are tallied and only the first twenty reported, to keep output readable.